In the character list, typing a letter does nothing today. Native list boxes let you press a key to jump to the next entry that starts with that letter. This list should behave the same way, and with the same letter pressed again it should cycle onward. A jump should also bring up the chosen character's details, just as a click does, so keyboard users can browse the roster quickly.

CharacterListBox is a custom-drawn list whose rows are indexes into a sorted set, reached through GetLine(line).text. Because it draws itself, it gets none of the native type-to-find behaviour, and nothing handles wxEVT_CHAR. I'll bind a char handler in the constructor. It takes the Unicode key, ignores WXK_NONE and control characters, and ignores anything that doesn't convert to CP1252, since the text is stored as CP1252 bytes. It compares the first byte of each row with cp1252::ToLower, so case doesn't matter. The search starts one past the current selection, or at zero if nothing is selected, and wraps modulo the row count. Pressing the same letter repeatedly then walks through the matches. An empty list, or an unhandled key, skips the event so other handling still works.

SetSelection doesn't emit wxEVT_LISTBOX, so I'll build and process one with the new index. That way the view updates its fields as it does on a click. The header needs the OnChar declaration. A test should send 'S', 'r' and 'l' char events. It should check the selected line each time, check the first-name field after the first jump, and confirm that lowercase keys match capitalised names.